The advice shown after records fail to open lives in the server login code as a single switch. It mixes general server hints with PostgreSQL-specific ones: ~/.postgresql/root.crt, sslrootcert, chmod 600 ~/.pgpass. A user of any other engine could be told to fix libpq files. Each engine should give its own advice, with the general wording kept as the fallback.

Today serverAdvice in the login code switches over the StoreError number and returns a ServerLogin::tr string for every case. It covers server unreachable, SSL and name mismatch, untrusted certificate, ignored password file, password required or failed, missing database or table, access denied, and a default about the location. Three of those answers only make sense for libpq: where root.crt goes, the sslrootcert keyword, and the mode of ~/.pgpass. They sit next to advice any server administrator could act on. Engine is gaining a virtual openAdvice, and serverAdvice becomes a call through the location's engine. So the base Engine keeps the neutral cases and the generic fallback. The PostgreSQL engine overrides openAdvice for ServerCertificateUntrusted, PasswordFileIgnored, PasswordRequired and AuthenticationFailed, and defers to Engine::openAdvice for everything else. That way the shared wording is written once.

For translations I give the override the same tr context, vantor::OpenAdvice, that the base uses. I declare it in an anonymous struct in this file, which needs QCoreApplication. Existing translations are keyed to the ServerLogin context, so they will need updating. A test should check three things. The certificate and pgpass errors get the PostgreSQL text. A case like DatabaseNotFound still gets the base text. An unknown error number gets the location fallback.